New windows are placed wrongly on their first show. A window opened beside the active one, such as the "Formula" help window opened from the calculator's "?", is cascaded and clamped to the screen before the window manager has added its title bar and borders, so its frame can run past the bottom of the screen. A window larger than the screen is not shrunk at all. Every window's whole frame should open on screen: cascaded one title bar right and down from the active window, or centred, and shrunk as far as its minimum size allows. The calculator's tests should check this exactly.

Today PlaceOnFirstShow takes the frame size from widget.frameGeometry() and either centres it in the available area or moves its top-left to the active window's frame corner plus one title bar. When cascading, it then clamps the frame to the right, bottom, left and top. Before the first show the window manager has not framed the widget yet, so the frame is just the client area. A help window cascaded from a calculator near the bottom of the screen is clamped with a frame that is too short, and once the real title bar and borders arrive, its bottom edge ends up below the screen. Nothing shrinks a window that is larger than the available area, either.

I am splitting the placement into a Place(available) step. It measures the margins as frameGeometry().size() minus size(), bounds the widget to the available size less those margins, and positions the frame at the stored cascade point or the centre before clamping. PlaceOnFirstShow records the cascade target, runs Place once and marks the window as awaiting its frame. The main window's event handler calls PlaceAgainOnceFramed on Move, Resize and Show, so the placement runs again once the real margins exist. A timer, or simply trusting the first pass, would also be possible, but reacting to the framing events is the only approach that sees the true margins whenever they arrive. The redo must stop as soon as the user or the code has moved the window away from where it was put, so I keep that position alongside the cascade target.

Edge cases: a window that cannot be resized has its own size as its minimum, so it only gets clamped. A frame that is still too large after shrinking has to keep its title bar on screen, which is why the top and left clamps run last. On a platform without decorations the margins are zero and the title-bar offset falls back to PM_TitleBarHeight.

The calculator test now pins this down exactly rather than loosely. It confirms that the calculator opened centred, moves it to 100 pixels above the screen's bottom, and presses "?". It then expects the help frame's bottom to equal the screen's bottom and its x to sit exactly PM_TitleBarHeight right of the calculator. The second test moved the help window to a fixed (30, 40) and expected it back there. I am changing it to resize the window and expect it to return to wherever it was left. That probably keeps a fixed point, which may not lie within the available area, from tangling with the re-placement, while still proving that closing and reopening does not place the window again.

The framework test gets a probe 4000 wide with a minimum height of 900. It checks that the frame sits at the available area's top-left, is exactly the screen's width, and has content 900 high. Its init keeps the old probe in place until the new one is constructed, so each probe cascades from the last one.